The JACK exchange test's skip message suggests a jackd command that differs from the one the benchmark recommends. Users who follow it may get a server unsuited to these tests. The message should give the same invocation everywhere. A stalled exchange should also fail sooner than a full minute.

When no JACK server is reachable, TestJackExchange::initTestCase skips with a hint to run "jackd --no-realtime -d dummy -p 64". The benchmark's header comment and failure message give a command with -S, and I am adding -t 100 there too. -S selects synchronous mode, and -t sets the client timeout in milliseconds, which I want tight on an unprivileged, non-realtime dummy server. Because the test's hint leaves both out, a developer who copies it probably gets a server that behaves differently from the benchmark's. So I change the test hint to "jackd -S -t 100 --no-realtime -d dummy -p 64", matching the benchmark's flags apart from its explicit -r 48000. Any other place that quotes the command probably needs a look so all of them agree.

ExchangeTimeoutMs also drops from 60000 to 30000. A healthy exchange should finish well within that, so halving it mainly makes a hung simulator process fail sooner. ReadyTimeoutMs stays at 20000. No new test is needed, but the suite should still pass on a server started exactly as the hint says.